The paced-line benchmark only reports throughput against the nominal baud/10 rate. It says nothing about how the simulated line hands bytes to the client. A real UART delivers its FIFO in bursts, not a byte or two per wakeup. The benchmark should also report how many bytes each read returns, so a trickle of tiny reads shows up.

Right now PacedLine injects a Block-sized payload on Line::Main and reads it back from the fd until it has everything. It times each iteration and reports nominal_Bps, achieved_Bps and ratio. A ratio near 1 only says the pacing keeps the right average speed. It cannot tell a line that releases bytes in FIFO-sized bursts from one that trickles them out. The endpoint's pacing is moving toward the burst style: it checks FIONREAD and queued output and asks the pacer whether a whole waiting burst may go. So the benchmark needs a number that shows that shape.

I'll count the successful reads inside the existing read loop, across all iterations. I'll then report bytes_per_read as Block times state.iterations() divided by the read count. That assumes every iteration receives the full Block, which the loop aims for; an early break on n <= 0 would make the figure read a bit high. The divisor is clamped to at least 1 with std::max, so a run with no reads cannot divide by zero, and that needs <algorithm>. The comment next to the counter will say the expectation: about 2 ms worth of bytes per read, not one or two.